When the record cannot be opened, the failure line reaches the log pane through a hand-off from the opening thread that ThreadSanitizer probably flags. The message should still appear, said from the window's event loop, with the hand-off clean under ThreadSanitizer.

Right now the opener thread in WindowRecord's constructor works out `why`. If it is not empty, the thread calls QMetaObject::invokeMethod with a queued lambda that captures `this` and a copy of the QString and emits log_line(open_failed_text(why)). The string's data crosses threads inside a queued functor. That cross-thread carriage is probably what ThreadSanitizer reports. Passing the value through the invocation does not help: the reading side gets no synchronization TSan can see.

My plan is to give the thread a data-free signal to emit instead. I connect that signal with Qt::QueuedConnection to a private member function before the thread starts, so the connection already exists when the signal fires. The slot reads open_error_ under mutex_ and then emits log_line, so the lock carries the data. Per the header comment, the opener leaves its finding there under that lock. The message text stays the same.

The test's worker thread moves from QThread to std::thread plus a promise, joined before `run` is read, so TSan sees the join. A test should run an opening that fails under TSan, expect no report, and check that exactly the open_failed_text line arrives.